When a macro is deleted in the macro editor, the macros after it each move down one slot. Keys assigned to macros play them by slot number, so after OK those keys quietly play a different macro, and a key whose macro was deleted plays whatever moved into its slot. Each key should go on playing the same macro it played before. A key whose macro was deleted should get its default function back.

Right now deleteMacro erases the name and shifts working_ down from the deleted slot, then clears the last slot. The old comment says it plainly: key assignments keep their numbers. ok copies working_ into storedMacros after setting the selected macro's loop count. The editor keeps no record of which stored slot each working slot came from, so the caller that applies OK cannot work out how the slots moved. It cannot tell a deletion from a shift, and it cannot tell either from a new macro created in a freed slot.

I'll make the editor track this. It gets an origin array sized kMacroSlotCount that maps each working slot to its stored slot. open sets it to the identity. newMacro marks its slot -1. deleteMacro shifts origin alongside working_ and sets the vacated last slot to -1. Two queries go with it. slotNowOf(storedSlot) finds the working slot whose origin matches and which is not free, and returns -1 if the macro is gone. storedSlotOf(workingSlot) is the reverse lookup. It checks its bounds. I'd rather not compare macro contents between before and after, because two macros can be identical, and a renamed macro is still the same macro.

The session's acceptMacros then walks the key table. It moves each macro key to slotNowOf of its old slot, or restores the default for the key when the result is -1. It skips keys whose old slot was already free, and it keeps the assignment record in step. Tests should pin down these cases: deleting a middle macro moves the later ones, deleting and then creating a macro in the same position still reports -1 for the original, and an untouched editor maps every slot to itself.